Several archive test files each carry their own nearly identical helper that builds a presentation file from a list of stored items (raw or compressed) and reads it back. One copy sets a site root and another does not, so the copies already differ in small ways. The wanted outcome is one shared test helper that every suite uses, with the site root passed explicitly. Then all suites build presentations the same way, and a change to the format only needs updating in one place.

Today this test file defines its own `Stored` struct and a `makePresentation` function in an anonymous namespace. That function starts a `MemoryStream` with four bytes (0x7F then "ELF") and seeks to the end. For each file it writes either the raw content or `compressBytes` of it and records a `TCompDef` with the offset, stored size and raw flag. It then writes the directory block with `homePage` set to "index.htm", writes the file out and returns `ReadDirectoryBlock`. The extract tests have a near copy, `WritePresentation`, which also sets `siteRoot` and defaults it to "/s". Keeping two copies of format-writing code in test files invites drift.

The shared support code in stored_items already accumulates items, so I am giving `StoredItems` a `writeArchive` method and adding a free `writePresentation(path, files, siteRoot)` built on it. I am not leaving one file's helper in place for the others to copy. This file never set `siteRoot`, so I pass "" explicitly to keep the same values. I should confirm that `writeArchive`'s default home page is still "index.htm". I also need to check that the leading bytes `StoredItems(4)` produces do not change the offsets the tests depend on. The `archive/compress.h` include goes away in favour of `support/stored_items.h`, and the `Bytes` alias is still needed.

There are edge cases this fixture relies on. The header-like raw file must still be stored raw, which probably depends on `StoredItems::add` honouring the raw flag; that needs a look. The duplicate "index.htm" key and the ".." key must reach the directory unchanged. The brace initialisers have to match `test::StoredFile`'s field order of key, content and raw. The existing `ArchiveAccessTest` cases should pass unchanged, and that is the check that the shared helper writes the same archive this file used to write itself.